A kept name order is reused in the next session even when the ICU collation rules used for Egyptian Arabic have changed since it was sorted, so a library upgrade can silently bring back a stale order. Any kept order must only count if it was sorted under the current collation rules.

NameOrder sorts names with a QCollator for Arabic/Egypt, and nothing records which version of the collation rules produced a stored order. A stored order is keyed only by its source. If ICU is upgraded, the rules behind the collator can change while the keys still match, so the old order would be loaded as if it were current. I want NameOrder to report the ICU collation version itself. To get it, I open a raw ucol collator for "ar_EG", read ucol_getVersion, and format it with u_versionToString. Qt does not expose that version. I cache the result in a function-local static. If ucol_open fails, I return an empty string.

On the storage side, the key the order is saved under gets the version appended. An order sorted under other rules then simply isn't found, and no migration is needed. Probably the lookup in standsAsKept and the loading path also have to go through the same key function, and that still needs a look. A test should pin down that an order saved under one version is not found when the version string differs.